The toolpath test helpers pair NC blocks with path moves by counting: they assume each arc block records exactly arcSteps − 1 preview moves before its end move, and that tool changes record none. Every caller has to pass the arc step count, and the pairing breaks whenever the writer records moves differently. The toolpath now records which block each move belongs to, so the helpers should rely on that. The block checks should no longer need an arc step count. They should still confirm that blocks are well formed and that arc blocks agree with their preview points.

Today `PairBlocksWithMoves` walks `toolpath.NCBlocks()`, parses each text, and gives arcs `arcSteps - 1` preview moves. M blocks get none, and everything else gets one move. It fails when the cursor does not land exactly on `PathPoints.Count()`. `BlocksMatchMoves` and `ArcBlocksMatchPreview` both build on that pairing, and `IsArcShape` exists only to serve it and `ArcBlocksMatchPreview`. The whole scheme is a reconstruction: it guesses the move layout from the block shapes and a number the caller supplies.

The writer no longer leaves that to guessing. `AddMove` stamps every move with `block.Number` and its kind. `BeginOperation` pushes a tool-change block without adding a move, and each operation records where its moves start and end. A move's `Block` field therefore tells me which block it belongs to. Counting preview moves against `arcSteps` is both redundant and fragile. If the preview density of an arc ever stops being `arcSteps - 1`, the tests fail on bookkeeping rather than on geometry.

I drop the pairing helper and the `BlockMoves` struct from the header, along with the `<cstdint>` include. `BlocksMatchMoves` becomes `BlocksAreWellFormed`, which keeps only what reads from the text. That covers the nan/inf/comma rejection, parsing through `ParseNcBlock` with its error reported, the shape set, rising block numbers, and the three-decimal check on non-G/M words. The per-move coordinate and feed comparison goes away with the pairing. Whether something else, such as `TimesAreConsistent` or the writer's own tests, already pins the feed of rapid versus feed moves still needs a look. I would rather not lose that coverage silently.

`ArcBlocksMatchPreview` now iterates `toolpath.Blocks` and skips anything whose `Kind` is not `BlockKind::Arc`. For each arc, a cursor advances until it reaches the first move whose `Block` equals the arc's number. From there it extends `end` while the following moves carry the same number. The moves between are the preview points, the last one is the arc's end, and the move before the first gives the start. The cursor persists across arcs, which assumes moves appear in block order. That is probably true given how `Write` appends. The clockwise test reads `arc.Turn` instead of the G word. R still comes from the written text, via `GenericText` and a reparse, so the tolerance against rounding in `Written` stays meaningful.

There are several edge cases. An arc whose number never appears in the moves leaves the cursor at `moves.Count()`. An arc whose first move is index 0 has no start point. Both must fail with the "an arc cannot start the path" message rather than index out of range, so the guard has to check `before >= moves.Count()` as well as `before == 0`. An arc with a single move has no preview points, and only its chord and radius are checked. Separately, `PointsAlong` should sample arc interiors with the routine that now backs the previews, so the reference points match how arcs are drawn.

The callers need updating to drop the `arcSteps` argument and to use `BlocksAreWellFormed`. Tests should pin down three things. First, a path with arcs at several step counts passes `ArcBlocksMatchPreview` unchanged. Second, an arc block with no tagged moves fails cleanly. Third, a hand-broken preview point off the circle is reported. `BlocksAreWellFormed` should still reject a comma, a "nan" and a non-rising block number.